The service daemon reads each board's live state and serves it on its local socket, but it cannot publish anything to an MQTT broker. Boards therefore never appear in Home Assistant. I want the daemon's configuration file to take broker settings: host, port, optional credentials with the password kept in a separate file, optional TLS checked against a CA, a keepalive, a client id, the discovery prefix and the base topic. Leaving the host empty should mean no MQTT at all. The boards' settings should also be refreshed now and then, not only their live state.

Today the service configuration has a `[service]` section holding pollMs (1000 by default, 0 meaning never), a board list and a socket path, plus a web section. It has no place for a broker and no second period for reading settings. The parser checks pollMs inline, with its own range message. I am adding a config poll period next to poll_ms, defaulting to 10000 ms. It should accept exactly what poll_ms accepts: 0, or 100 to 3600000. So I am pulling that check into a shared period reader and a whole-number helper. Copying the range test a second time would let the two keys drift apart.

The broker settings go in their own `MqttSection`. The host is the on/off switch, so no separate enable flag can contradict it. A port of 0 means "pick the default": 8883 when a CA file is given (that is also what turns TLS on), otherwise 1883. The remaining defaults are keepalive 60, discovery prefix "homeassistant" and base topic "quelvan", and an empty client id becomes quelvand-<host name>. The password lives in password_file rather than in the config, so the file can be readable by the service's user alone. `ReadPasswordFile` returns the file's text with a final line break stripped, since editors usually add one. Path keys must be absolute, and topic prefixes must reject wildcards, empty levels and leading or trailing slashes.

Tests should pin down several things. Port resolution must give 1883, 8883 with a CA file, and an explicit value wins over both. Enabled() must follow the host. Out-of-range values for both periods must fail with the same message, and relative paths and bad topic prefixes must be rejected. ReadPasswordFile must drop exactly one trailing newline. The header comment should also list the new keys.